The movie-picture benchmark prints a ratio of convert-and-upload time against a plain memcpy with no upload. That mixes two different costs and overstates the conversion's share. The benchmark should report only like-for-like ratios: conversion alone against copy alone, and conversion plus upload against copy plus upload. Its header comment and printed caption should say so.

Right now the pairs table handed to bench::PrintRatios has three entries. There is ConvertFrame/CopyFrame, ConvertAndUpload/CopyAndUpload, and a mixed one, ConvertAndUpload/CopyFrame. The mixed ratio divides a converted-and-uploaded frame by a bare memcpy into ordinary memory. That puts the texture lock and upload cost in the numerator only, so the number tells nothing about the YUV conversion itself. I'm dropping that pair rather than adding a separate upload-only benchmark to subtract out, because CopyAndUpload already is the baseline for the texture half.

The caption passed to PrintRatios currently just says "YUV to RGB / memcpy of the same bytes". It should also say that the first ratio is the operation alone and the second is each operation into a dynamic texture and uploaded. Otherwise the two printed rows look alike. The width arguments 16 and 13 stay as they are. The top comment needs the same fix: it should say the memcpy baseline for the texture half includes its upload, and that both ratios plus ms per frame are printed. The per-frame millisecond loop still lists all four names, so no absolute timing is lost. It is worth running once to check that the longer caption still prints cleanly.